Small whole numbers and booleans go to the database as text today. A char, short or bool parameter arrives at the driver as a string, and a value read from a small integer column and written back is bound the same way. That breaks numeric comparisons and round trips. Every number should reach the database as a number, including nulls that carry a numeric type. Separately, we need one transaction that covers many blocks, with the write lock taken at the start, and failures should report the database's own message.

At present `SqlDialect::bindValue` hands the value through unchanged. `TypeMapping` produces `signed char` and `short` variants for SByte and Int16 columns, so those types show up as parameters, and per the comments in the accompanying headers the driver sends them as text. Bool, long and float are not normalised either. I'll add a static `numericBindValue`. It maps bool to 0/1, char, schar, uchar, short and ushort to int, long and ulong to qlonglong, and float to double, and passes anything else through. A null keeps its null-ness but is retyped the same way (null short becomes null int), so the database still sees a typed numeric null. The default `bindValue` calls it, and the SQLite override falls back to it in its default branch instead of returning the raw value. I'm also stopping `convert` from producing char and short, and widening rather than wrapping out-of-range values.

For units of work I'm adding virtual `beginUnit`, `commitUnit` and `rollbackUnit`. The base versions use `QSqlDatabase::transaction`/`commit`/`rollback` and throw `DatabaseError` when begin or commit fails. Rollback stays quiet because it usually runs while a failure is already being handled. SQLite overrides these with `BEGIN IMMEDIATE` so that writers take the lock up front. The error text comes from a static `databaseMessage`, which prefers the trimmed `databaseText()` and falls back to the trimmed `text()` when that is empty. This keeps messages comparable across drivers, and `isMissingSequence` can use it too.

Tests should pin down three things. Values read from small integer columns keep their type when written back. Widening never wraps. A unit keeps the blocks that ran before a failure.